Listing large archives in the long and names text formats is slow. Each row builds several temporary strings for escaped names, numbers and timestamps before they are copied into the output buffer. Listings should produce exactly the same text as today with much less per-row allocation, since archives can hold thousands of entries.

Today EscapeControl takes a const std::string reference, reserves a fresh std::string, fills it with \xHH escapes for bytes below 0x20 or equal to 0x7F, and returns it. The list sink calls it for every name and extension, then streams the result into Output, which copies it again. IsoTime works the same way and also returns a copy of its cached text. I want the escaping loop to write straight into a caller-supplied string. So I move the loop into AppendEscaped(std::string &out, std::string_view name) and keep EscapeControl as a thin wrapper that reserves, appends and returns. Existing callers keep working, and taking a string_view avoids building strings from views.

The header declarations need to change to match. The sink has to write into Output's buffer directly, and the flush check has to move into a per-row endRow so a large buffer is still written out. A test should confirm that control characters and 0x7F still come out as the same escapes, and that long-format rows stay byte-identical to what they are now.